The two-sample t-tests, the F-test and the Mann–Whitney medians quietly work on the single-precision copies of the worksheet values. A value that single precision cannot keep, such as 150000.13 (held as 150000.125) or 16777217, therefore feeds rounded figures into the means, SDs and limits. The full values are used only when rounding makes a sample look constant. When the full values are used, the double arithmetic's rounding noise can show in the printed mean, SD, SE and confidence limits. The results should match the values as typed, and the Mann–Whitney medians should agree with the t-tests.

Today UnpairedTTest, PairedTTest and FTestTwoSamples hand the test the values as held only when EitherVariesBeyondSingle or DifferencesVaryBeyondSingle says so. That happens when a sample, or the paired differences, are all equal in single precision but vary as held. Every other column runs on singles widened to double. Summarise and PairedT then compute the mean and the sum of squares in plain double and decide the shown figure against a Reckoned mean of the typed values. So a column with 150000.13 in it is analysed as 150000.125, and nothing flags it. Even on the as-held path, the SD, SEM, SE and the limits are double results, so their trailing digits are the arithmetic's rounding and not the data's.

I want a different test for when the values are taken as held. A column should be taken as held as soon as single precision fails to hold any one of its values as typed. I will check that per value: either BeyondSingle, or SingleDecimalValue of its float differing from the held value. Then 0.1 and 150000.12 stay on the single path, while 150000.13 and 16777217 do not. The new pair, SingleHoldsAsTyped and TakesValuesAsHeld, replaces the three "varies beyond single" helpers. All three tests route through it, and the paired test still also requires n1 == n2. If a held column is not Usable, I treat it as held as typed so that the old single path still runs.

On the as-held path I form the figures from the typed values themselves, not just decide them against typed values. CentralMoments gives the exact mean, and the variance is the second moment times n/(n-1). The SD and SEM are Sqrt of that Reckoned variance and of the variance over n. In the unpaired test the difference is mean2 - mean1 as typed, and the pooled variance and SE are built the same way from the two typed variances. For the limits I scale seAsTyped by the t quantile taken as Reckoned::Typed, the way it is printed, and subtract or add that margin in Reckoned arithmetic too. Otherwise a difference and a margin that nearly cancel would show double noise. The single path stays as it was, including deciding the mean against the typed mean, because those values really are singles.

There are a few edge cases. When a sample does not vary as typed, DecideSpread already gives 0. There I keep the double sqrt of the decided variance, so the SD, SEM and SE come out 0 and the existing "Neither sample varies" message still fires. In the unpaired test the Reckoned SE is used only when the double pooled variance is positive. In the paired test, "All differences … are equal" still depends on r.sd == 0 through DecideSpread with VariesAsTyped on the typed differences. Summarise gains a typedVariance out-parameter. The two-argument wrapper just discards it.

MannWhitneyTest also has to use TakesValuesAsHeld on read1 and read2. It should take its medians from the held values with Median(..., false) when asHeld, so the medians agree with what the t-tests report. The ranking of the pooled table does not change. This file needs Convert.h and DecimalRounding.h for BeyondSingle and SingleDecimalValue. The readers now carry a single and a held value per cell. I should check that every caller passes held vectors that really are the typed values.

Tests should check the following. A column with 150000.13 is now analysed as held, and its mean shows the typed digits. A column of values like 0.1 and 150000.12 gives exactly the old single-path results. Unpaired and paired limits on as-held data show no double-rounding tail. Constant samples still give SE 0 and the existing messages. Mann–Whitney medians follow the held values exactly when the t-tests do.